The per-processor pages and API answer from a cache of whole answers that is dropped on every change. This does not hold up when several instances share one database, because a write on one instance is not seen by another. Statistics per processor should be kept in the store and brought up to date in the background. They should then be served correctly by every instance.

Today the per-processor answers live in an AnswerCache on the ServiceContext and are dropped on every change. That is why the test's comment can say an upload or a deletion is seen at once: the very next request recomputes. That only holds on the instance that saw the write. So I am moving the statistics into the store, kept per processor, with a refresher that brings stale processors up to date. The list pages get a small rendered cache keyed to the store's statistics version, so another instance's writes also invalidate it. The consequence for this route test is that freshness is no longer immediate. After an upload, a claim or a deletion, the count is right only once the refresher has run.

Rather than sleeping in the test, I'll use a harness helper, statistics_fresh. It polls stale_processors until the list is empty and gives up after about ten seconds. The test asserts freshness before the first read of the processor's answer. The count_now lambda checks it before each read, using EXPECT rather than ASSERT, since it returns a value. The comment is updated to say changes are seen once the refresher has run. The store test separately covers writes from two instances. Here I only need the page and API to agree with the store after each kind of write, with and without flagged results.